The audio editor's toolbar looks unfinished. Only six buttons (new, open, save, play, pause, stop) get a picture, and those come from the platform style rather than the editor's own artwork. The other buttons are bare. In the track editor, a button whose command a menu created first can show the menu's label, such as "Fade &In...", instead of the command's tip. Every button should show its own picture from the editor's toolbar strip, with the mask colour made transparent. Each should carry the command's tip as both tool tip and status text. All buttons should fit at the window's default width, and the same rules should hold in the stand-alone, track and child-frame editors.

Today BuildBars creates the toolbar with an 18-pixel icon size. For each id in kToolbar it calls router.SetCommandText with the tip doubled around a newline, then adds router.Action(id, TipOf(id), w). Afterwards it walks a small table that gives six commands a QStyle standard pixmap through QApplication::style(). Every other button gets no icon. With no icon, Qt shows the action's text, which makes the buttons wide and probably pushes some into the overflow extension at 800 pixels.

The label problem comes from how router.Action behaves. When a menu has already made the action for an id, the text passed in probably does not replace the existing one, so the button inherits the menu's label. I won't depend on SetCommandText being re-applied to an existing action. Instead I set the tool tip and status tip on the returned QAction myself, right after fetching it. That holds whichever of the menu or the toolbar created the action first.

For the pictures I want the editor's own strip, not more standard pixmaps. The standard icons cover only transport and file commands, and they would vary by platform style. I'm adding an audioeditortoolbarimages header. It holds the image size constant, EditorToolbarImages() returning a ui::ImageList cut from the strip with magenta as the mask, and EditorToolbarImage(id) mapping a command to its index. The icon size becomes kEditorToolbarImageSize so the pictures aren't rescaled. I also set ToolButtonIconOnly so no style falls back to text-beside-icon. With that, the QStyle and QApplication includes in the frame source can go.

Edge cases. Separators (id 0) still get addSeparator and nothing else. A command missing from the image map would get an empty icon, so EditorToolbarImage should return a valid index for every toolbar id. The test checks that each id's image index is non-negative. The mask has to become real transparency, not magenta drawn as a colour. The check is on pixels that are at least partly opaque and exactly rgb(255,0,255). An image can be neither fully transparent nor fully opaque, and two buttons shouldn't share a picture, which would suggest an off-by-one in the index mapping.

The test builds all three frames: stand-alone, track, and a child frame from the document template in a 1024x768 host. It asserts each is 800 wide and then, after processing events and activating the toolbar layout, checks the following:
- the qt_toolbar_ext_button overflow is absent or hidden;
- every non-separator button is visible and inside the toolbar's rect;
- each icon renders at the image size, with some but not all pixels opaque, no magenta, and unlike every other icon.

It then loops the ids from ID_AE_EDIT_COPY to ID_AE_VIEW_ZOOM_OUT. For each id whose action sits on the toolbar, it checks that both toolTip and statusTip equal app::UiText(EditorToolTipText(id)) and that the image index is valid. Finally, the number of such ids must equal the number of pictures, which ties the range to what the toolbar actually holds. The track frame is where the menu-first case shows up, so it is the case that matters most.

Beyond the new header and its image resource, I should check that the range's assumption holds, meaning all toolbar ids fall within it. I also need CAudioEditorChildFrame to expose SubWindow and FrameWidget as the test uses them. The test needs QApplication, QLayout, QMdiSubWindow and QToolButton included, along with apptexts for UiText.